Paced playback panes sometimes stop advancing. When a frame timer is set with a very short delay, it can fire before the engine has recorded that timer as its current one. The callback then appears to belong to an outdated timer, and the frame can be lost. Every pane should keep stepping frames reliably, even on a loaded machine or a sanitizer build.

Right now startFrameTimer calls timeSetEvent and only afterwards stores the returned id in frameTimer_ with an exchange. The delay can be as short as 1 ms, so the multimedia timer thread can enter frameStep before that store happens. The callback decides things by comparing its timerId with the current timer, for example whether to wait for guard_. It would then see the previous id, act as if it were stale, and the pane would stall. I want to make setting the timer and storing its id one step as far as the callback can tell.

I can't use guard_ for this. It is a recursive mutex that a holder may keep while killing a timer, and timeKillEvent waits for the callback to finish, so making callbacks wait on it would deadlock. Instead I'll add a small plain std::mutex, timerLock_, and hold it only around timeSetEvent and the exchange. timeKillEvent of the old timer stays outside that lock. In frameStep, after the early return that calls frameStepLocked(0), the callback takes and releases timerLock_ before it checks anything, so it always finds its own id already stored. The paced-panes test should show that every pane keeps advancing and never goes idle.